The note list column pops in and out abruptly when hidden or shown. It should slide closed and open, come back at the width the user last dragged it to, and reverse smoothly if toggled again halfway. When the system asks to reduce motion, it should appear and disappear at once. The note list rows also all look alike in height: a note whose first paragraph runs past the column width should get a taller row showing its excerpt on two lines, and the row should grow when that paragraph gets longer after a save.

Today clicking the hide-note-list button makes the list column invisible in the same event. The main window test relies on that: it checks `isVisible()` straight after the click, with no waiting. Showing it again through the workspace's `noteListToggle()` is just as immediate. The column lives in a QSplitter next to the workspace, and the splitter's sizes are whatever the user dragged them to. Whatever slide I add has to restore that width rather than some default.

I want to animate the column's width inside the splitter. The column's minimum width of 220 stops it from narrowing below that, so during the slide I have to lower the minimum and put it back to 220 when the slide finishes. Any fade or graphics effect I use also has to come off at the end, because a leftover effect costs painting and blurs text. Hiding then means narrowing first and only then calling hide. Showing means making the column visible at once at a small width and growing it to the remembered size. Under `AccessibilitySettings::shared().reducesMotion()` I skip all of that and hide or show at once. The settings object is shared, so a test that turns reduce motion on has to reset it in a `cleanup()` slot. Otherwise later tests would inherit it.

The case that needs care is a reversal partway through. If the user hides and then shows again before the slide finishes, the column must not jump to zero or snap to full width. It should carry on from the width it had reached, back to the remembered width, and stay visible. So I remember the target width from before the first hide and not from the column's width at the moment of the click, since that could be partly collapsed. A single running animation that I retarget, instead of stopping it and starting fresh, makes this simpler.

Because hiding now finishes later, the existing main window test has to poll: `QTRY_VERIFY` around both visibility checks. The new test sets the splitter to 280 for the column. Without reduce motion it checks that the column is still visible right after the hide click, then that it does go away. After the show click it checks that the column is visible at once and narrower than 280, then that it reaches 280, with no graphics effect left and a minimum width of 220. It also checks the halfway reversal. Under reduce motion the same test expects everything to happen at once.

The second part concerns row heights, which are probably fixed today whatever the excerpt length. I want the delegate to measure the first paragraph's excerpt against the column width and use one or two lines. A static `NoteListRowDelegate::rowHeight(lines)` lets the test compare against the exact expected heights without copying the delegate's font arithmetic. The list view must not assume uniform item sizes. After a save changes the excerpt, the delegate's size hint has to be asked again, probably through the model emitting `dataChanged` for that row so the view lays it out again.

The test writes a long paragraph into the older note and "Short" into the newer one, saves, and finds each row by `NoteIDRole`. The long one should be `rowHeight(2)` and the short one `rowHeight(1)`, and the two-line height must be the taller. Then it lengthens the newer note's paragraph, saves, and waits for its row to become `rowHeight(2)`. That confirms the height follows later edits and not only the first layout.